Text offered as a value or bound to the number control is always read with "." as the decimal point. A control set to a different point (say ",") rejects or misreads "1,5" typed the way its own field shows numbers. Text should be read with the field's decimal point, and "." should still be accepted.

Today offeredNumber takes only the variant. For string input it calls parseNumber with a default NumberFormat{}, so only "." counts as the decimal point. Elsewhere the control now writes bound data using its own decimalPoint and routes puts through the engine. That means text in the field's own format has to parse here as well. The fix is for callers to pass the format they hold. I considered reading a global or locale setting, but the point belongs to each control, so a parameter is the honest choice. The header comment should say the field's point or "." is accepted. That rests on parseNumber accepting both, which I still need to confirm.

The number_text.h include moves into the header, because the signature now names NumberFormat. Every caller of offeredNumber must pass the control's format, and I have to find all of them. Null, empty and non-string paths stay as they are. Tests should pin "1,5" with a "," point, "1.5" still accepted, and empty text giving Null.